Multi-line memo boxes, such as the kind of expense on PIT/D, are split into printed lines only on CR LF. Older stored rows use a bare LF, so their lines run together on the sheet preview and the overprint. Every line should print as typed, whichever break was stored.

In TArkuszPage::Fill, a TCell::Memo cell takes the box text and, if it is not empty, splits it on the literal "\r\n" before handing the list to TQRMemoBox::setLines. New text is joined with CR LF, but older rows were joined with a bare LF. A string like that never splits and comes out as a single memo line with the break left inside it. PIT/D box 39 is now a memo box read through BoxText instead of a separate P39 string, so its stored values take this path too.

I'll split on a regular expression matching "\r\n|\r|\n", with the alternative CR LF first so that a CR LF pair yields one break and not an empty line. A lone CR is handled as well. The expression is a namespace-level constant so it isn't rebuilt on every cell. The overprint's PrintSheetPage splits memos the same way, so it needs the same expression, or the two printouts disagree. Empty text still gives an empty list. A test should print a memo containing CR LF, such as "Remont mieszkania\r\nul. Długa 5", check that both lines land in box 39, and ideally also cover a bare-LF value.